On every tab, the main window describes its results in several separate places that can drift apart. One hand list names each control by its caption for screen readers. Another relates each input to the results it changes. Every change handler writes its own labels, and copying walks the caption list and takes whatever labels happen to be visible. The LED tab's count spinner does not feed into the LED computation. I want each tab's inputs and results described once. Screen reader naming, announcements, writing and copying should then agree. The copied results should read as the window shows them, and the LED count should count.

Today `Loaded` walks `kCaptions` to call `Platform::SetCaption` on every control and walks `kResults` to call `Platform::SetResults` for every input. The handlers `ScaleChange`, `CodeChange`, `LedChange` and `RegulChange` each call `SetText` on specific controls held as fields, such as `LedPowerUnitLabel`, `LedRatingUnitLabel` and `LedBandsLabel`. `ShownResults` copies every entry of `kCaptions` whose control is a mapped label, pairing it with `CaptionText` of its caption. So a result shows up in four places: the two tables, a field, and a handler. Adding one, as a per-count LED result will need, means editing all four and hoping they agree. `ComputeLed` also takes no count, so `LedCountSpinEdit` is captioned but changes nothing.

The fix I want is one result table per tab. It would live beside this file as `Results::kScaleTab`, `kRailTab`, `kLedTab` and `kRegulatorTab`. Each would list the tab's inputs and result rows, each with a place (control, caption, unit, group). A `TResultControls` per tab, held on the form, would find its controls from that table and show a whole calculator result at once. The form-level alternative is to keep `kCaptions` and `kResults` and just add rows. That keeps the drift problem, and `ShownResults` would still depend on which labels are mapped rather than on what was computed.

In this file, `DescribeForAssistiveTechnology` replaces both loops. It captions every input that has a caption. It captions every result row, except a row whose control is also an input; on the scale tab, `RealEdit` and `ReduceEdit` are each the other's result and must not be captioned twice. Then it relates each input to the rows that `Results::Announces` says it changes. The bands picture is not a result row, so it keeps its own caption call, now using `LedResults.Control("LedBandsLabel")`, plus its image role. `ShownResults` picks the tab whose page is the notebook's current page and copies each shown result's caption and text, with the unit appended after a space when there is one. A result with empty text is skipped, which matches what a screen reader skips.

The handlers shrink. The scale tab becomes `ScaleResults.Show(Calculators::ScaleConvert(...))` and the rail tab uses `RailHeight`. `LedChange` reads the count and passes it to `ComputeLed`, shows the result, and draws bands from `FourBandCode` only when `result.Bands.valid`. Otherwise it passes `std::nullopt`. The regulator tab still writes the voltage group before reading the current entry, so a bad current text leaves fresh voltage results beside old current ones. I keep that by showing each group separately under its group box name. Along the way, calculator names take the `Calculators::` namespace, and the glib smart pointers come from `base/glib_ptr.h` as `Base::` types.

The header has to drop the three LED label fields, add `LedCountSpinEdit`, and hold the four result-control members. `Loaded` must call `Find` on each member. The stress typing test should compare the window against shown texts computed the same way rather than against the old result structs. `FormCreate` calls `Calculators::FillRegulatorTable`, so I need to confirm that function exists there.

The test I want checks each table against the real page. Every place's control, caption and unit must sit on the tab's page, inside the group the table names. No result may be listed twice. Results must be listed top to bottom by their designed y, so reading and copying follow the eye. Every named label on the page must appear in the table, since an unnamed one would be a result nobody writes or speaks.